When a folder holds a file whose name can't be expressed in the ANSI code page (a letter with no look-alike, or one that would silently map to a look-alike such as "A" for U+0100), opening the folder in the list reports an error. A batch run over that same folder should report the same error too, not finish with "Done" as if the folder were clean, since a project could silently be skipped.

Clicking such a folder in Dir1 already shows one MB_OK | MB_ICONERROR dialog naming the folder, and File1 stays empty. The batch started by cmdButton2 probably enumerates the folder along its own path, so it doesn't meet the same check. It likely skips the unrepresentable entry, or takes the best-fit look-alike, and then reports success. That's the worst outcome here: the user sees "Done" while a project was never processed. I want the batch to use the same enumeration, or at least the same name check, that the folder list uses, so both paths fail in the same way with the same text. That beats writing a second, separate check in the batch code, which could drift from the first. Which batch code path needs the change is something I still need to look at.

Both cases in the existing test must hold: the letter with no look-alike and the one that best-fit maps to "A". For the test, I'll extend it so that after the folder click, a BM_CLICK on cmdButton2 yields exactly a second dialog. Its text must equal the first dialog's, and its type must also be MB_OK | MB_ICONERROR. Two dialogs in total, not three, also rules out a trailing "Done". ScriptedDialogs needs a second IDOK answer queued for that dialog.